The tree-expression tests keep their parse and round-trip examples in the test source as long hand-written C++ tables. The same test file already reads its syntax-error cases from the shared tree_expr.jsonl data file. Adding a new parse or formatting example therefore means editing and rebuilding C++ for one kind of case and editing data for the other. The parsing and format-back examples should live in that data file next to the error cases. Each one should be checked the same way: its text parses to the stated tree, and formatting that tree round-trips.

Today the tree-expression tests split their examples across three TEST bodies. ParsesNestedCallsMixedWithKeywordParameters and ReadsTheDiagnosticsPositionalShapeOfTheBuiltIns pair an expression string with a FilterNode built through node(...). FormatReadsBackToAnEqualTree keeps a vector of trees, formats each, parses it back and checks that the tree and the text are stable. It also pins two exact formatted strings, for trees[0] and trees[3]. SyntaxErrorsPointAtTheColumn already draws extra cases from test::read_cases("tree_expr.jsonl") and assumes every row there has text, column and error.

I want the positive examples in that same file, so one table describes what the grammar accepts as well as what it rejects. Each row that carries a "tree" gets one uniform check. The tree comes from the data through tree_from_value. If the row has "text", parsing it must give that tree. Then format_tree_expression(tree) must parse back to the same tree. Formatting the reparsed tree must give the same text. If "formats_as" is present, the text must equal it exactly. This one loop covers all three current tests. The positional and keyword cases become rows with text. The pure round-trip trees become rows without text. The two pinned strings become formats_as values.

The alternative would be to keep hand-built node(...) trees in C++ and only move the strings. That keeps the split I want to remove and gives no way to add a tree example without recompiling. Describing trees in JSON needs a value-to-tree conversion, and the library already has one paired with tree_to_value, so the data form matches what the CLI reads from a tree file.

Because the file now mixes two kinds of rows, each reader has to filter. The new loop skips rows without "tree", and the syntax-error loop must only add rows that have "error". Otherwise it calls c.str("error") on a success row. Some cases don't fit JSON well and stay in C++. The Dict with an integer key 7 cannot come from a JSON object. I keep it in a narrower test next to the refusal of the odd parameter name "not a name". The explicit equality of positional and keyword forms of between also stays as a direct assertion. The fuzz-found string with control and non-ASCII characters, the quoting corner cases such as "it's", backslashes and "-inf", and floats like -1.5e-07 and 1e+16 all need rows in the data. I have to check that the JSON escapes give exactly the same bytes and that the numbers keep their int or float kind. Otherwise 0.0 could come back as an int and the formatted text would change.

The data file has to change along with this test. It needs every removed example as a row with tree and, where relevant, text and formats_as. Each row also needs a location in c.where, so a failure names the row and not an index in a loop. I should also check that tree_from_value is reachable from this test's includes.

The loop itself pins the important properties: text parses to the tree, formatting is a fixed point, and selected trees have exact formatted text. I'll make sure the table still has cases for nested and_/or_/not_, mixed keyword and positional parameters, whitespace and newlines, in_ with a list and with no values, booleans, and the quoting cases. That way the coverage matches what the C++ tables held.